When a sale opens, the till's on-screen item list shows only the items. It does not show the receipt header a customer expects to see above them: store name, address, phone, sale start time, CNPJ, IE and coupon number. The list should open with that header. The recovery copy is written from the list, so it should carry the header too.

Then a restarted till shows the same receipt.

Today List1 holds only item lines, so every registration test expects an empty list after a refusal or an ESC. Once the sale opening writes the store header into List1, those expectations break. Even a sale with no items now leaves eleven header rows. The recovery copy is built from List1, so it grows by the same rows. TheCopyIsReplacedWhole goes from 8 to 19 entries, and the three-item recovery case goes from 6 to 17 list lines. I'd rather have one fixture helper that prepends the demo store's header to a set of item lines than spell the header out in every test. Then these tests compare against that helper's output, and the cases with no items compare against the helper with no items.

For the choice tests, the three-product sale expects the header plus its items, and its recovery copy is built from that same full list. The ESC case now expects the bare header, because the sale is already open without items. The risky part is recovery. Its parser looks for a "FIM" line, so a header row must never look like one. The header rows therefore always start with a blank, even when a long store name is not centred. The pure header tests should pin that, and also the extra consumer-document row that shifts the CNPJ row down.